When an indicator set is read while a report is being written, the report gets no record of the change. The rule base of the new choice is not written either, and old thresholds and the expert and rule-viewer boxes carry over. The report should note the new base and its rule base, clear both thresholds, and leave both boxes unchecked.

Today WczytanieZestawu loads the set, sets panel_.TekstListy to the first list entry, calls WybierzZListy, and returns Widok(), whether or not raportowanie_ is on. With no report running I keep that path exactly, so thresholds from the row and the expert box stay as they are. With a report running I write a dashed separator and "Zmieniono bazę wskaźników na: " through utf8ToCp1250, plus zestaw_.Plik. Then I write the rule-base lines from LinieBazyRegul for the operator folder, set name, current choice and plikRegul_. I drop their last line, because the closing separator does not belong here. That helper already covers the case where the rule file is missing, so it writes "brak bazy reguł". Next I clear Prog1 and Prog2 and uncheck the expert box with ZaznaczEkspert(false). Whether the box is enabled still depends only on the rule file.

The viewer box is a UI control the session does not own, so Widok needs a new flag, OdznaczPodglad, which defaults to false, for the form to act on. A test should cover the reporting-off case, which keeps "2" and the checked box. It should check the exact report text, the emptied thresholds and the new flag when reporting is on. It should also check that a missing rule file disables the box and raises no message.